The game always speaks English, even though translated catalogues can ship with it. When a player's desktop is set to a language the game has a catalogue for, the game's texts and Qt's stock dialog buttons should both appear in that language. Otherwise everything should stay in English.

Today main sets the window icon and installs the font substitutes. It then builds the message boxes and sound without ever loading a translator, so every caption comes out in English whatever the desktop locale. The catalogues belong beside the other app files, so I locate them through settings::app_file with a new translations folder constant, the same way the images and documents are found. The call goes right after the font substitutes and before any window or message box exists, so the first text drawn is already translated.

The helper takes the locale as a parameter, with the desktop's locale as the default. That lets a test drive each language. It also loads Qt's own catalogue for the same language so the stock buttons match. If no catalogue matches, nothing is installed and the game stays entirely in English rather than mixed. Calling it a second time has to remove the earlier translators. The tests should open the windows under English, each shipped catalogue and a pseudo-translation. They should check that every visible text comes from the catalogue and that captions still fit their controls.